Every check of a host file's stamp costs a status call outside a status scope. Each evaluation of a standard re-checks the same few files it kept, and the floor benchmark shows that cost. The stamp functions should use kept statuses for paths the kernel reports unchanged, and stay correct when files change.

Today hostFileStampOf goes through statusOf. With no scope open, that calls stat directly. Inside a scope it stats each path once and then caches the result until the outermost scope closes. So every evaluation pays one stat per file it used: the standard, its mapping file, the child standard and the data files. The header comment promises exactly that: one status call, or none within a scope. I want those reads to come from a status watch instead. It keeps the last status per path and drops it when the kernel reports a change. The header has to say that a status is now also skipped when it is kept and nothing has changed since.

I could keep a per-scope cache, but it only lasts one scope. The watch lasts across evaluations. The catch-up that applies pending change reports must run at every read outside a scope. Inside a scope it runs once, when the outermost scope opens. Running it at every read inside a scope would break the promise that a scope sees one moment in time. The stat code moves out to readHostStatus. The benchmark should time a scoped check next to plain status calls, so the saving can be measured. Tests should pin down that a file changed between scopes is seen, and that a change made inside a scope is not.